Readlink on Windows sometimes hands back paths that still begin with a device prefix. A "\\.\" path is left untouched, and a UNC prefix written in lower case ("\\?\unc\") is not turned back into "\\server\share". Readlink results should come back in plain DOS form in every one of these cases, so callers can compare them and print them.

In the system file system, readlink calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS and passes the result through a local StripExtendedPrefix. That helper only recognises "\\?\UNC\" with exactly that case, and plain "\\?\". Separately, the Comparable function in another file has its own fuller version: it also accepts "\\.\" and matches "UNC\" with SameName, so letter case does not matter. Two copies already disagree. I'll move the fuller logic into winpath as WithoutDevicePrefix, next to ExtendedLength as its inverse, and have both readlink and Comparable call it. I won't just patch the local helper, because that keeps the duplication alive.

The edge cases are these. "UNC" has to be followed by a backslash and needs at least four characters left after the prefix, and any other path, including a plain "\\srv\share", must pass through unchanged. I'll handle backslashes only, since the system writes these prefixes that way. Comparable still turns forward slashes into backslashes first, so its behaviour should stay the same. The tests should cover "\\?\" and "\\.\" drive paths, UNC in both letter cases, and unchanged UNC and drive paths.